Several source files each define their own small ASCII character helpers: digit and case tests, case conversion, and case-insensitive comparison. The identifier humanizer has its own set in an anonymous namespace, and the number, date and action code each repeat near-identical copies under slightly different names. These copies can drift apart and are tedious to review. We want one shared set of ASCII helpers that every call site uses, with no change in behavior. In particular, humanized labels must come out exactly as they do today.

In this file the anonymous namespace defines is_upper, is_lower, is_digit, to_lower and to_upper. All of them are plain range checks on 'A'–'Z', 'a'–'z' and '0'–'9', and the conversions shift only letters in those ranges. split_words uses the tests to find word breaks. A capital closes the current word when the previous character is lower case or a digit, or when the previous character is upper case and the next one is lower case. is_acronym needs at least two characters, all upper case or digits. humanize_identifier upper-cases the first character of the label and lower-cases the rest, except for acronyms, which it appends unchanged.

The change replaces these local helpers with the shared ones from the shared ASCII helper header in orvo: is_ascii_upper, is_ascii_lower, is_ascii_digit, ascii_upper and ascii_lower. This file already sits in namespace orvo, so it can call them unqualified. That is simpler than the using-declarations or qualified names the cadrel files use. I considered keeping the local names as thin wrappers, but that would leave the same duplication in place, so I call the shared names directly.

The shared functions have to match the old ones exactly. They must treat only ASCII as letters or digits, so bytes ≥ 0x80 inside UTF-8 never count as upper case and never break a word. They must also leave non-letters unchanged when converting case. A test should cover inputs such as "HTTPServer", "userId2Name", "snake_case" and a non-ASCII identifier, and check that each label matches its current output.